When an option that takes a value is given a negative number, as in "--count -1" or "--v1 -5", the tool does not refuse it as a bad value. The "-1" is read as an unknown option instead, so the user gets a confusing error about an option they never meant to type. A negative number after a valued option should be taken as that option's value, and then refused with the option's own message.

Today main copies the arguments into rest and collects positionals after "--" before handing rest on, probably to QCommandLineParser. That parser treats any word beginning with '-' as a new option. So "--count -1" leaves --count without its value and turns "-1" into an unknown option "1". The user never sees the message that explains what --count expects. I can't just let the parser accept dash-led values, and turning off option parsing would break "--yes", "--trace" and the rest. The simplest fix is to rewrite the pair into "--count=-1" before parsing. That form always binds the value, so the parser then runs the option's normal validation.

To know which words take a value, I build a set of every name whose option has a non-empty valueName. The names come from GlobalOptions and from CommandOptions for each entry in kCommands. The set covers all commands, not only the current one. That is fine, because an option foreign to the command is still refused later. I only join the next word when the option has no '=' already, a next word exists, the next word starts with '-', and it parses as a number via toDouble. That keeps "--port -x" or a following flag as they are. Something like "-5" under --tp2 still joins and is then refused as not HOURS:MM. A bare "--" strips to an empty name that is never in the set, so "rtc -- -5" still yields positionals. The tests should pin the refusal text for "--v1 -5", "--tp2 -5" and "station ... --count -1".